The shop shows three healthstone buttons (lesser for 50 gold, medium for 200, greater for 400) beside a list of how many of each the hero carries, but clicking them does nothing. Players cannot buy healthstones, and those stones are what the potion panel in a fight is meant to use. Each button should buy one stone of its size. It should take the price from the hero's gold and update both the stone counts and the gold shown. It should refuse with a message when there is not enough gold, or when the hero cannot carry another stone of that size.

Today SHOP only fills ListBox38 with the three counts, LHEALTH, MHEALTH and GHEALTH, each as "Current amount: N". It also sets Label52 to "Current gold: N". The three shop buttons are declared inert in the layout, and the trade handler table has no entries for Button161, Button162 or Button163. Nothing can change the counts from the shop. I am lifting the inert marks on those buttons along with the combat "Potions" button, so the purchases need real handlers.

The three buttons differ only in the count they raise, the price and the word used in the refusal. I'll write one purchase routine that takes a pointer to the State member, the price and a size name, and three one-line click handlers that call it. That keeps the rule in one place instead of copying it three times. I'm also moving the ListBox38 refill out of SHOP into a small helper, so the shop's opening and every purchase redraw the counts the same way. Refusals clear ListBox5 and write one line there, as a single message.

The order of checks matters. Gold comes first: if GOLD is below the price, the answer is "Not enough gold!" and nothing changes. Spending exactly all the gold is allowed. The second check is the count already sitting at INT32_MAX, since adding one would overflow. In that case I refuse with "You cannot carry a single <size> Healthstone more!" and leave the gold untouched. Only after both checks pass do I subtract the price, add one, redraw the counts and reset Label52 to "Current gold: N". I use the same caption format SHOP uses, not showBareGold, which writes the bare number.

Each button needs a row in tradeHandlers so the click reaches its handler. A test should pin down the following. A purchase lowers gold by 50, 200 or 400 and raises only the matching count. The list and gold label show the new values. Too little gold leaves both gold and count unchanged and shows the refusal. A count at INT32_MAX is refused with the size named, and the gold stays.